Rendering a frame takes a tangle of inputs: plane parameters, an optional per-pixel evaluator, and an optional batch evaluator. A deep frame leaves the plane fields unused, and the batch path assumes plane geometry. One evaluator should carry everything a frame needs, so that callers cannot mismatch those pieces.

Today renderParallel takes FrameParams, a PixelEvaluator std::function and a BatchEvaluator std::function, and copies all three into every GridJob. doGrid and DoRect then decide for themselves: EscapeTime on the plane, or the pixel function when it is set, or the batch kernel with pixelPoint building points from job.frame and JuliaC. That leaves two ways to say the same thing, and the batch path still reads plane fields even for a frame that does not use them. I want PixelEvaluator to become one object that knows its frame. It takes single pixels, adds pixels to an EscapeRun with addToRun, and runs a run with evaluateRun. Then GridJob holds just a reference to it, plus iters, the canvas, the stats and deferQuarter.

renderParallel drops the frame and the two function parameters. Both the single-thread path and the threaded path build GridJob from the evaluator alone. The threaded path still passes the deferring lambda. Because the job now only holds a reference, the evaluator must outlive every worker, and it is called from all threads at once. Choosing the evaluator moves to a renderFrame entry point that picks the plane or the deep one. Callers and tests need to be updated. A test should check that the picture and the counts are the same on one thread and on many, for both the plane and a deep frame.